The screenshot tour no longer produces the shots it should. The main window now opens on the home page, but the "main-category" and "main-install" stops assume the category list is the visible page. They wait for a list that is never shown and capture the wrong page. The install stop also takes the second tile without checking, so a short or empty catalogue aborts it instead of just skipping it. The search stop does not need the category list at all. The tour should capture the intended pages again and skip the install stop gracefully when it cannot run.

Each main-window tour stop builds a fresh TourShell, which creates the main frame. The stop then waits for some page to be ready and shoots it. "main-category" waits for ListShown on the frame's CategoryPage, settles, and shoots. "main-install" waits for the same list, takes Tiles().at(1), installs it through the actions, waits for tile states 2 and 8, shoots twice, and then switches to tab 3 for "my games". "main-search" also waits for the category list first, then types into Ed_SearchKeyWord and sends a return notification.

The cause is that the program now starts on the home page, not the category page. Nothing in these stops moves the Tab_HomePage tab layout to the category tab, so the category page may never get shown. The wait then runs until it gives up, and the shot captures the home page. TourShell already has SelectTab, which finds Tab_HomePage and selects an index, and the install stop already uses it with 3 for "my games". The simplest fix is to call SelectTab(1) at the start of the category and install stops, before waiting, and to state in a short comment why. I prefer this to making the frame open on the category page for the tour. The tour should show the program as users see it, and forcing the start page would hide the real first screen.

The search stop does not depend on the category page at all. The search goes through the notification and the stop then waits on SearchPage. Its leading wait on the category list was only there because that page used to be the first one. Now it would just burn its timeout, so I drop it instead of adding a tab switch that the search does not need.

The install stop needs a guard. Tiles().at(1) throws if fewer than two tiles loaded, for example with no network or a tiny catalogue. That would take down the whole tour, not just this stop. The category stop is used as a plain statement, but I will use WaitFor's result here. If the list never shows, or shows fewer than two tiles, the stop returns early and the remaining stops still run. I have to check that WaitFor really returns whether the condition held and not just whether it finished; the condition should stay as written. The later waits for states 2 and 8 can keep their timeouts as they are. Failing those only yields a less useful picture, not a crash.

While I am in this file I will also rewrap the long lines (the TourShell initialiser list, the FindControl calls, and the install stop's lambda) and put the WinDefines and WindowHost includes in order. That keeps the file in line with the formatter, and nothing changes in what those lines do.

There is no unit test for tour stops. They drive a real frame and engines, so the check is to run the tour. "main-category" and "main-install" should show the category grid, not the home page. "main-search" should show results without waiting first. With the catalogue empty or unreachable, the install stop should be skipped quietly while "dialog-source" and the later stops still run.